Syntax nodes, scopes, infos and code fragments come from a process-wide block pool today. They live until the process ends, and the leak checker is told to ignore them. Nothing of a run should outlive the run or be shared between runs. Two runs in one process, one after the other or on two threads, should each keep their own parser model and free it when the run ends.

The run state in this file holds the interned names, the diagnostics, the log, the settings, the folders, the written-file record and the disk. Its comment promises that nothing of a run lives in a static. The parser's model breaks that promise. Node, Scope, Info and DbNode each allocate through Lex::BlockPool::Alloc in their operator new, and their comments say they live until the end of the run while the pool itself is global. I give the run state an Arena member and a GetModel() accessor, and the class allocators are repointed to allocate from it with a destroy hook. Keeping the arena inside the run state, rather than inventing a separate per-thread pool, means the model is reached through Current() like everything else. The lower layers then need no new wiring.

Member order matters. The parts in m_Parts point into the model, so m_Model is declared after m_Parts. Members are destroyed in reverse order, so the arena frees nodes, scopes and infos first and the parts go last. Those classes now get their memory from the arena and are destroyed through it, so the headers of Node, Scope, Info and DbNode need the same switch. Any direct delete of them, and any code that relied on the public fields being made private, still needs a look. A test should run two runs back to back and on two threads and check that each frees its model, with no leak reports.